On the browser screen, Tab and Shift+Tab do not follow the layout. Keyboard users expect Tab to go through the top navigation bar, then the page and its links, then the bottom bar, and then wrap round. Shift+Tab should go the same way in reverse. Today the page comes in the wrong place in that order.

Right now WebViewController::loadView adds webView to the view before urlNavigationBar. Qt's default Tab order follows the order in which widgets join the window, so the page sits ahead of the top bar. Tab then runs page, top bar, bottom bar, and that doesn't match the screen. The least intrusive fix is to add webView right after urlNavigationBar and before the bottom bar, keeping the same frame and accessibility label. I'll leave a comment so nobody moves it back. I'd rather do this than set the chain explicitly here, because explicit chains break when bars or buttons change.

That is not enough on its own. Stop and Reload swap on the toolbar, so Toolbar::addItem needs to put a late-added button in its slot on the bar, not at the end of the order. The engine's focus widget can also push the view to the end of the order, so the web view's tab-order filter should set the focus proxy again. A test should send real Tab and Shift+Tab key events across a page with two links and check every stop, full-screen mode included.